In the "Open File(s)" dialog, a file entry can only be filled through the "Load..." chooser. The path edits are read-only, so a path cannot be typed or pasted, even one that is already known or copied from a file manager. Typed or pasted paths should work like chosen ones. Clearing the text should empty the entry.

Right now each QLineEdit is set read-only and only displays paths[i]. ShowPaths writes into the edits, but nothing ever reads them back, so only OnLoad and OnClear change the paths and names arrays. Dropping setReadOnly alone would be a trap: the user could type, and the caller would still get the old path. I need a read-back step that runs on OK, so I'll override accept(). It also has to run at the start of OnLoad and OnClear, because those end in ShowPaths, which would otherwise overwrite anything typed into the other entries.

The read-back trims the text and skips any entry that still matches paths[i], so the chooser's stored path and name are kept. It turns a "file://" URL into a local path, expands "~" to the home folder, and clears the entry if the text is empty. Otherwise it stores a cleaned absolute path, the same form the chooser gives, so the settings can resolve it from anywhere. The chooser filter probably moves to the shared TouchstoneFilter(), which would let kDataFilter go. Tests should cover typed, "~", URL, emptied and unchanged entries.